The monitor announces its state through about fifteen separate change signals, one per field, and the interface reaches it through a separate port that repeats the whole field list. One step of the monitor, such as a finished sample, a pause or going to sleep, can fire several of these signals in a row. Views then refresh several times per step and can see a half-updated state. Settings also hears about the profile on every reading, even when nothing has changed. I want the monitor to publish a few coherent snapshots, each announced at most once per step and only when it really changes. The interface and its test fake should share one surface.

Today Monitor is a plain QObject with a long list of accessors: reading, history, events, durations, episodes, away, paused, asleep, problem, historyProblem, permission, preferences, loginStatus, profile, the metrics folder and problem, and the derived stale(), advice() and since(). Each has its own signal. The constructor forwards the history feed's five signals, the away tracker's and the metrics exporter's one by one. complete() emits profileChanged and then readingChanged. The interface side works against a separate port that, judging by the fake, lists every field again, adds now() and demo(), and words problems as strings. So there is probably an adapter between the two.

The trouble is granularity. A single sample replaces the profile and the reading and may also reload history, and each of those fires on its own. A listener that reacts to profileChanged sees a new profile next to the old reading. Worse, complete() rewrites profile_ on every reading, so anything watching the profile reacts every time, whether or not the profile changed. Keeping the field list in three places (the monitor, the port, the fake) also makes every new field cost three edits.

I want to group the state by what changes together. The live state holds the reading, paused, asleep, away, stale and advice. The history state is whatever the feed holds. The setup state holds preferences, login status, profile, permission and metrics. Monitor will then implement that surface directly, and the port goes away. I considered coalescing the existing signals with a zero-delay queued emission. That pushes every announcement to the next event-loop turn, so tests would need to settle after each command. Instead I use a nesting counter held by a small scoped object. touch() records which parts changed and emits at once outside any batch. Inside a batch it defers, and the outermost batch's end flushes each marked part once. complete(), togglePause(), willSleep() and the alertsAnswered handler each open a batch, because they reach into setPreferences, newSegment and the helpers, which may touch parts themselves.

The setup part needs more than batching. complete() touches it on every reading because the profile is rewritten, so flush compares the new setup() against the last one it announced and stays quiet when they are equal. That needs equality on the setup snapshot. The announced copy must be taken in the constructor, right after the feed is opened. Otherwise the first real comparison runs against an empty value and announces a change that is not one. stale() becomes a private helper feeding live(). The advice's freshness stays -1 while paused or asleep and 95 otherwise. userDefaults() becomes the surface's defaults(), and I still need to check where the defaults change signal is raised.

Other things have to move with it. The history feed needs a state() accessor and one changed signal in place of its five. loadHistory, clearHistory and exportHistory become direct calls on the feed. The view models switch from the port to the surface. Settings, for example, saves on setup changes and also refreshes on live changes, because its snooze line ends by time alone. The fake monitor shrinks to three snapshot members plus its counters, its history-view fields and its defaults map. Problem wording probably moves into the views.

Tests should pin down several cases. One accepted sample emits the live signal exactly once. The setup signal fires only when the profile or something else in setup actually differs. togglePause and willSleep emit the live signal once, even though newSegment runs inside them. Nested batches flush only at the outermost end. A touch outside any batch emits immediately. A feed reload arrives as a single history-snapshot signal. Construction leaves no pending setup announcement.